Calls that change what the cloud holds (row uploads, column sets, "uploaded/downloaded" notices) are not reliable today. If the cloud drops a kept-alive connection without answering, such a call can reach the cloud twice. If the cloud, a proxy or a login page answers with something that is not JSON, the call is still treated as done, and only a log line records it. Changes should be sent once and should count as done only when the cloud answers with JSON. A long pass should also be stoppable while a call is waiting on the cloud.

Every call in this client goes through `SendBody`, and all but `OpenCloudSession` reach it through `Send`. `SendBody` posts through `poster_->Post` and catches `HttpError` into `errorText`. It then parses the decoded body, and when that parse fails it only writes "the reply is no JSON" to the sync log. `errorText` stays empty, so a caller checking `reply.Failed()` probably sees an ordinary answer with no JSON. For a fetch that is tolerable. For KEY260, KEY262–265, KEY270 or KEY465 it means a proxy's 200 page or a login form is taken as if the cloud had recorded the change. The pass then moves on, believing a back-link or completion notice landed when nothing changed.

The second problem sits in the transport. A reading call leaves a kept-alive connection behind. When the next request goes out on that connection and the cloud drops it unanswered, the poster probably resends on a fresh connection. That is fine for a fetch, but a change may then be applied twice. The poster cannot tell the two cases apart by itself, so the client has to say which kind each call is.

I want the kind stated at every call site, not inferred from the path inside the poster. An enum with `kRead` and `kChange` reads better there than a bare bool. `Send` already carries a defaulted `needsSession` bool, and a second bool beside it would be easy to mix up. I don't want to forbid resending for every call either. Reads are safe to repeat, and the retry after a stale keep-alive is worth keeping for them. `SendBody` passes `kind == CallKind::kChange` as a new final argument to `Post`, so the poster's `Post` signature and its retry logic must change to match. For change calls, a reply that is not JSON now sets `errorText`. That text names the HTTP status and the content type, or says "no content type" when the header is empty, so the log shows what actually answered. The log line stays for both kinds. Reads keep their present result when the body is not JSON, so callers of the fetches see no difference.

Classifying the calls: KEY268 in `OpenCloudSession` is a read, and it still passes `needsSession` false. KEY260 in `UploadTableRows` is a change, and the batching loop already stops on `reply.Failed()`, so a non-JSON answer now ends the upload. KEY262, KEY263, KEY264, KEY265, KEY270 and KEY465 are changes. KEY266, KEY267, KEY463 and KEY466 are reads. KEY262 and KEY263 take identical fields, so I am folding them into one private `SetColumn` helper that tags them as changes. That way the two cannot drift apart.

The abort request goes here too. `SetAbortFlag` takes a pointer to an atomic bool and hands it to the poster. While the flag is true, a waiting call ends at once with an error text and no further request is sent. A null pointer means never abort. The header gains `<atomic>`, and the poster needs the matching setter and must check the flag while it waits. How a caller ties this to a stop button still needs a look.

Tests should pin down the following. For each change call, a read first leaves a kept-alive connection, the cloud then drops the connection carrying the change, and the change must arrive exactly once and come back with an error text. A change answered with a non-JSON 200 must fail with a text naming the status and content type. Reads answered the same way must keep today's result. The download side should also be checked end to end: a pass killed right after committing a bill, before its back-link reaches the cloud, must after a restart leave one bill posted once.